When the tool registers mesh devices with the hub, it retries every unconfirmed device indefinitely. A device whose model the hub never accepts therefore keeps the run going forever, and "done N" is never printed. After a bounded number of retries the tool should give up on such a device, report it, and still finish.

In register_mesh, each Pending entry records whether it is done, the msg id of its last UBind and when that was sent. The loop runs while left > 0. It resends to any entry that is not done, that has no message out or whose last send is at least 3 seconds old, and it sends to at most 10 entries per pass. left only falls when the hub confirms a device. A model the hub does not know is never taken, so its entry keeps being resent and the loop never ends. The fix I want is a per-entry try counter. When the counter reaches a fixed limit, the entry prints "gave up ID", is marked done, decrements left, and is skipped. This keeps the existing pacing intact and lets the loop end.

A global deadline would be the other option, but it would also cut off slow devices that are valid. A per-device cap matches the per-device resend logic already in place. The counter has to be checked after the 3-second and 10-per-pass skips, so that only real send attempts are counted. With the limit at 20, a device is sent 20 times and given up on when its 21st turn comes. The header comment needs updating to describe this. A test should use a hub that ignores one ID and check that "gave up" appears once for it, followed by "done".